When "auto open port" is ticked and the terminal uses the same COM port as the downloader, a normal successful download should end with the port handed to the terminal: left open, the UI back in mode 0, and no job still marked running. Nothing pins this down yet.

The download path ends normally once the chip reports the program was written, with kProgramOK in the log and the chip peer in the Left state. With che_AutoOpenPort checked and com_Debug_COM set to index 0, the terminal shares COM 1 with the downloader. So at the end the port should stay open for the terminal rather than be closed, and the app should still go back to idle (UI_Mode 0, Job_Running False). I am not sure the current end-of-job code does the handover in the right order. It might close MSComm1 after reopening it, or reopen it before the job flag clears. That needs a look in the normal-end handler, and probably a fix there if the test fails.

I am writing this as a NormalEnd test on RunRig with a 256-byte image, using the same baud settings as the neighbouring cases. It checks four things: the success message is in the log, the chip ended in the Left state, MSComm1->PortOpen() is true, and both UI_Mode and Job_Running are back to idle. Checking the idle state together with the open port catches a half-finished handover, not just a port that happens to be open.